The comment above the shared line-breaking helper `breakLines` describes `measureWrappedText` instead, and the measuring function has no comment of its own. Readers are misled about what the helper does. Each function should carry an accurate comment, so the text layout code stays readable and trustworthy.

The comment directly above `breakLines` says it counts lines without keeping words and calls it the measuring path of every row height. That is what `measureWrappedText` does. `breakLines` is the generic walk: it takes an `OnWord` callback and an `OnLineEnd` callback, and `wrapText` probably uses it as well as the measuring code. The comment looks like it sits one function too high. Anyone reading the helper would assume it only counts.

I will move that sentence down to sit above `measureWrappedText`, where it is true. In its place above `breakLines` I will write what the template actually does. It splits the text into words, each keeping its trailing blank, and breaks at `limit`. `onWord` gets every word and its width in order. `onLineEnd` gets the running width of each line as it ends, before the word that breaks it. Wrapping and measuring share this one walk. I still need to check the body so that the ordering and the trailing-blank claims match it. Nothing else changes, and there is no behaviour to test.